Three things are missing or wrong in the preferences and lists today. There is no way to include hidden files and folders (names starting with a dot) in a search. The user wants a setting for this on the general page. It should default to off, be saved with the other settings, and its label must fit on the page.

"Default" list colours are frozen to whatever the system colours were when first stored, so they stop matching when the theme changes, for example to a dark theme. They should follow the theme.

The folder-exclusion and mask lists need keyboard access: Delete removes the selected entry, and Shift+F10 opens the context menu next to the selected row.

Today the general preferences page has check boxes for system delete and the recycle bin, a slider for priority, and a security choice. Nothing on it controls whether dot-named entries are searched. `GeneralPage::widthNeeded` sizes the page by probing only the `SystemDelete` check box. A new hidden-files box with a long Russian label could be wider than that, so the probe has to measure the widest of both. Otherwise the label gets clipped. The new box reads from and commits to a `searchHidden` field that also has to load and save in the settings store, defaulting to false. In this test file I pin down that the box shows the exact label, reflects the stored value, is at least as wide as its size hint, and that unchecking it reaches both `pages->general` and `copyInto`.

For colours, `AppearancePage::commit` maps a picker left on `kDefaultColour` to `defaultFor(field, system)`. That resolves the background to `system.window` and the plain texts to `system.windowText` at that moment. The actual RGB gets stored, so a later theme change never shows up. A tempting shortcut would be to re-read system colours on load. That still can't tell "default" apart from a user who picked the same colour on purpose, such as plain black. So I store a marker, `dw::kThemeColour`, which `ListAppearance{}` carries as its default for the theme-following fields. The list then resolves it at draw time. `defaultFor` collapses to just returning the struct default, and loading no longer needs system colours. The existing test here should expect `kThemeColour` for the background instead of `system.window`.

Edge cases I want covered. An explicitly chosen colour that happens to equal today's theme colour must stay literal. A fresh store must give the marker. Elsewhere, the marker should be written as -1 in the file, and unset cells should carry no background or foreground role.

For the exclusion list, I add a test where Delete removes the current selected row. With nothing selected, Delete must do nothing and open no question. The empty `ModalScript` catches any dialog that appears. Shift+F10 has to open menu "148" at the bottom-left of the selected item's visual rect, mapped to global coordinates, not at the cursor. The mask editor needs the same pair of behaviours, with menu "151", and there plain F10 must not open anything.